Some JPEG photos no longer open as pictures. They fail with "The file is not a picture that can be read." even though the toolkit's own image reader loads them without trouble and they used to come in. Moving JPEG decoding to TurboJPEG caused this, because TurboJPEG rejects a few rare layouts, such as 4:1:0 chroma sampling. Any JPEG whose header reads correctly and stays within the size limits should still load, and it should look exactly as the toolkit's reader shows it, so that the faster decoder never takes away files users could open before.

Right now DecodeSinglePicture picks a decoder by type. PNG goes to DecodePngFile, JPEG goes to DecodeJpegFile, and every other type goes to image.LoadFile. If the chosen decoder fails, the function returns the "not a picture" failure. DecodeJpegFile is TurboJPEG-based, and TurboJPEG has no support for some sampling factors, 4:1:0 for example. wxImage's JPEG handler accepts those files. So they were readable under the toolkit and are refused under the new path.

My fix is to keep `decoded` mutable. When it is false, the type is JPEG, and the file was `screened`, I retry with image.LoadFile. I condition the retry on `screened` on purpose. Screening has already read the header and checked the dimensions against the limit, so the toolkit reader never gets a file that is oversized or has an unreadable header. An unconditional fallback would undo the pixel-limit protection DecodeJpegFile applies before allocating. I'm not putting the fallback inside DecodeJpegFile. It should keep meaning "TurboJPEG decoded this", and the screening state belongs to the caller. The later IsOk check and the post-decode size check for unscreened headers stay as they are.

The test needs a real 4:1:0 file. I encode 4:2:0 with tjCompress2, find the SOF0 marker, check that the luma sampling byte is 0x22, and patch it to 0x42. Then I assert three things. DecodeJpegFile returns false, which proves the file really exercises the fallback. DecodePictureEntry succeeds. The delivered image matches ToolkitDecode pixel for pixel.